When a commit includes large rewrites, each text, which can be megabytes on a long log, is read through twice: once to write the prepared file and once more, in a separate pass, to work out the checksum the journal records for it. That second pass means extra time and extra memory traffic on the commits where it matters most. The commit should get each large text's checksum from the same pass that writes it. The journal must stay exactly the same: it records the same size and the same checksum for every prepared rewrite as it does today.

Today `writePrepared` picks out every rewrite whose bytes reach `kPreparedRewriteBytes`, creates a descriptor for each, and writes them with `writeEvery`, split across two threads by `RunSideBySide` when there are two or more. Separately, `FormatJournal` finds the changes that `isPrepared` accepts (rewrites at or above `preparedFrom`) and runs its own two-way split to fill `preparedChecksums` with `textChecksumOf` of each text. After that it writes the "prepared <size> <checksum>" line. So every large text goes through memory twice, in two separate parallel phases.

The fix is to compute the checksum inside `writeEvery`, right after `WriteAll` on that text, while the bytes are probably still warm in cache. The result is stored on the change itself in the optional `checksum` field that the header now carries. `writePrepared` then has to take a mutable span and hold non-const pointers in `Prepared`, so its callers need a look to make sure they pass mutable changes. The two threads touch disjoint `StagedChange` objects, so storing into them needs no locking. I prefer this over passing a separate vector of checksums back from `writePrepared`, because `FormatJournal` would then need to line up indices between two differently filtered lists. Carrying the value on the change keeps that pairing trivial.

In `FormatJournal`, the whole `preparedChanges`/`preparedChecksums`/`checksumEvery` machinery goes away. The loop becomes a plain range-for that uses `change.checksum` when it is set and otherwise falls back to `textChecksumOf(change.bytes)`. The fallback matters. If `preparedFrom` and `kPreparedRewriteBytes` can ever differ, or if `FormatJournal` is called with changes that never went through `writePrepared`, the journal still gets the right value, only computed serially. I should check the call order in the commit path. If the journal is formatted before the prepared writes, every large text would take the serial fallback and the parallelism would be lost, so the order needs to be write first, then format.

On a failed write the checksum is still set. That is harmless, since the prepared files are removed and nothing is committed. A change object reused for a later attempt would carry a checksum of the same bytes, which stays correct as long as `bytes` isn't modified in between. That is worth a look if anything edits staged bytes after a failed commit.

A test should pin down that, for prepared rewrites, the journal's checksum equals `textChecksumOf` of the text. It should cover the case where `writePrepared` ran first, with both one file and several so both branches of `writeEvery` are exercised. It should also cover the case where `FormatJournal` sees a change with no stored checksum. Smaller rewrites and appends must format exactly as before.